The GlRender suite keeps two separate tests for the top-left origin: one checks that colours keep their channels and the top-left origin, the other checks that the viewport is measured from the top left. Fold them into one test, in line with the similar consolidation in the headless test suites.

Right now ColoursKeepTheirChannelsAndTheTopLeftOrigin clears to black, sets Flat(), draws quadrant quads and checks pixels such as (8,8) red and (56,56) blue. TheViewportIsMeasuredFromTheTopLeft then clears again, calls Flat() again, sets a 32×32 viewport at the origin and draws a full quad, expecting green at (8,8). Both test the same property, the top-left origin, and each pays for its own fixture setup. The headless window and gfx tests are being merged in the same way, with a comment marking where the second scenario begins. So I merge these two under the name ColoursKeepTheirChannelsAndTheTopLeftOriginAsTheViewportDoes.

Inside the merged test, the second part still calls ClearAll so the earlier quads don't affect the viewport checks. I can drop the second Flat() call, probably safely, because the flat state set at the start of the test should still hold. The viewport pixel expectations stay exactly as they are.